The sources and tests are formatted unevenly. Many statements run well past the width the rest of the code keeps to. `switch` case labels sit flush with their `switch`. Short bodies such as a one-line destructor are squeezed onto one line. Trailing comments are padded to odd columns. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. I want the transfer code, the command-line upload path, the FTP wrapper and their tests brought to one consistent, narrower layout, with no change in behaviour.

The code today mixes two habits. Some lines are wrapped and many are not. In the transfer-run test, the `TearDown` guard and its `removeRecursively()` call share one long line. Each `std::make_unique<TransferRun>(settings, TransferJob{...}, ...)` puts the whole job on the first line. The expected `QStringList` literals for the last five log lines are split at arbitrary points. The other files show the same pattern. The `TransferRun` constructor signature, `TransferJob::empty()`, the lambda in `hasControlCharacter` and the `TransferJob job{...}` call in the upload command all overrun. The two `switch` statements in `TransferRun::advance` and `runNextCommand` have their `case` labels at the same depth as the `switch`. Nothing about this is a bug. The problem is that the layout is probably whatever one earlier, wider formatter setting produced, and it no longer matches the width we want.

The cause is the formatter settings, not any individual line. A narrower column limit, indented case labels and no single-line function bodies explain everything that needs to move. That includes the trailing comments on `next_` and `failureLine_`, which only need realigning to a shorter padding. So I will change the style once and reformat every affected file in the same step. The alternative would be hand-wrapping only the worst lines in the test file. That would leave the next run of the formatter to undo my edits, and the codebase would stay inconsistent. Reformatting together also keeps the headers, sources and tests aligned, so a later formatting check has nothing to complain about.

The main risk is that a reformat quietly changes meaning. I need to check a few spots by eye. The two adjacent string literals passed to `cliFail` must stay adjacent so they still concatenate into the same message. The Japanese log strings in the test expectations must be moved whole and never split. The wide characters make column counting unreliable, so those lines may wrap at positions that look odd, and that is acceptable. In the `switch` bodies, the `Put` case returns early after `endRun(false)` when a command is incomplete. The `Idle` and `Finished` labels fall through to one shared `break`. Both must keep exactly that structure after reindenting. The single-statement `if` in `TearDown` gains a line break but no braces. I will leave it that way because that is what the formatter produces. Adding braces would be a separate style decision.

Beyond the files already touched, I still need to check the rest of the project, and probably any formatting configuration in the repository, so everything follows the same settings. Otherwise the next person's save will reflow unrelated files. The `notificationPath()` return expression also wraps and needs the same care as the literals: the pieces joined with `+` must stay in the same order.

No test needs new assertions, because behaviour must not change. The existing suite is the check. The transfer-run tests compare exact log lines, the progress value and uploaded bytes, and the form and command-line tests compare exact messages. If any literal or control flow shifted in the reformat, those comparisons would fail. I will build, run them all, and confirm that the formatter makes no further changes to the reformatted files.